The vectorized span mapper spends too much time setting up each full 16-pixel run. Every run moves the run-end u/v values out of vector registers, splits them into separate integers, shifts them and packs the step again in scalar code. That cost is paid on every run of every span, so it shows up in the inner loop. I want full-run setup to stay in vector registers as far as possible. The output must be bit-identical: the same packed uv start and the same duv step for every run, including negative and extreme coordinates.

Right now `divide_run_end` divides u and v by z in one vector division and converts both quotients with truncation. The rare out-of-range lanes go through `quotient_or_numerator`. The function then hands back a packed `uint64_t` with v in the high half and u in the low half. `vector_run` keeps the run start in that form. For each run it unpacks start and end into four sign-extended 64-bit integers. On a full run it computes `(ue - us) >> 4` and `(ve - vs) >> 4` and passes both to `pack_step`. On a partial run it divides the differences by `m` in double. All of this is scalar extract, shift and repack work on the hottest per-run path.

I plan to have `divide_run_end` return the `__m128i` itself, with u in int lane 0 and v in lane 1. The slow path builds the same layout with `_mm_setr_epi32`. `VECTOR_SPAN` then keeps the start as an `__m128i`, plus a double copy of it. The span setup in `map_span_vector` fills that double copy once with `_mm_cvtepi32_pd`. For `run.uv` I still need the old packed 64-bit value. `_mm_cvtsi128_si64` on the start vector gives exactly that, because lane 0 lands in the low half and lane 1 in the high half.

For a full run I do the step in double. I convert the end to doubles, subtract the start, multiply by 1/16 and floor. Each difference of two int32 values is an integer below 2^32 in magnitude, so it is exact in double. A sixteenth of it is exact too, since that is only an exponent change. The floor of an exact x/16 equals the arithmetic right shift by 4 for negative values as well as positive ones. The result is at most 2^28 in magnitude, so `_mm_cvttpd_epi32` cannot overflow.

Converting back gives both steps as 32-bit lanes, read as `(dv << 32) | (du mod 2^32)`. Adding du's sign extension to the high half turns that into `(dv << 32) + du`. I believe that is what `pack_step` produces, but I have to check its definition to be sure the results stay identical. Afterwards the run end becomes the next run's start in the double copy as well, so the conversion happens once per run, not twice.

I considered keeping the packed `uint64_t` and only vectorizing the subtraction with integer SIMD. That would need 64-bit lanes for exactness, plus sign extension and a 64-bit arithmetic shift, which AVX2 lacks. The double route avoids all of that. The partial-run path keeps its scalar division by `m`. It now extracts from the vector and sign-extends through `uint32_t`, which matches the old arithmetic.

I also need to make sure the integer `s.start` is still set to `end` after each run, wherever that happens. The partial path does not update `start_d`. That is fine only if a partial run is always the last one in a span, which I still need to confirm. A `quotient_or_numerator` result that ends up as a raw numerator, INT_MIN for example, is still just an int32, so the exactness argument holds. A test should compare the new full-run `duv` against the old `pack_step((ue-us)>>4, (ve-vs)>>4)` over random and extreme start/end pairs. Those should include INT_MIN, INT_MAX, opposite signs and differences that are not multiples of 16. It should also check that rendered spans are byte-for-byte unchanged.